This file still carries its own planar-to-chunky row conversion, along with a bit-matrix transpose and a byte-reverse helper, plus the header include they need. As far as I can tell, nothing in the decode path reaches this code any more, so it is dead weight. It is easy to mistake for the live conversion and to edit or optimise by accident. I want it gone from here, with decoded output unchanged for every planar depth and for pictures whose colours are left out or resolved at the end.

Today `PlanarRowToChunky` turns one row of bitplanes into palette indices. For each byte column c, it packs the column's byte from each plane into a 64-bit word, with plane p in byte p and a missing plane read as zero. `TransposeBits` then swaps bit 8r + j with bit 8j + r. In the result, byte j is the index of pixel 8c + 7 - j. On little-endian machines the word is reversed with `ReverseBytes` and stored with one `memcpy`; otherwise a byte loop writes the pixels. Unless `ColoursLeftOut` is set, it copies the indices into `PixelColours` and calls `ResolveRowColours` when `ResolveAtEnd` is 0.

My understanding is that the rows now reach their indices another way, so this function and its two helpers are probably unreferenced. Before deleting anything I need to search the whole project for callers of `PlanarRowToChunky`, `TransposeBits` and `ReverseBytes`. If any caller remains, it has to move to whatever path replaces this one first. The `<bit>` include existed only for the `std::endian` test in this function. Once the function goes, the include can go too, but only after I confirm nothing else in the file uses `std::endian` or `std::bit_*`.

I could leave the transpose helpers in place as utilities in case a faster path is wanted later. I would rather not. Unused inline code in a source file invites "unused function" warnings, and it quietly drifts out of step with the real conversion. If the transpose is needed again, it should live next to the code that uses it. `SpreadMaskRow` and the rest of the file stay as they are.

Some loose ends also need checking. `<cstring>` stays included, but `memcpy` was used here, so I should confirm something else in the file still needs it. `ResolveRowColours` was called from this function. If it has internal linkage and this was its last caller in the file, it becomes unused and would draw a warning. That needs a look, not an assumption. The same goes for any accessor on `RowPlanes` or `PixelIndices` that only this code used. Nothing in the big-endian branch matters once the whole function is gone.

The tests should pin down that decoding is unchanged. Planar pictures with every plane count from 1 through 8 should produce the same index rows. A picture whose row byte count is odd, or otherwise not a multiple of eight, is worth including, to check the end-of-row handling in whatever path now does the work. Cases with `ColoursLeftOut` set and with a non-zero `ResolveAtEnd` should give the same colours as before. Finally, the converted output files should still match byte for byte what the writers produce from the whole decoded picture.